When a lyric file saved as UTF-16 with a byte-order mark (Notepad's "Unicode" format, in either byte order) is imported into the lyric editor, it comes out as garbage. The lyric strip has the same problem. Such files should import as readable text, exactly the way the strip reads them. The file on disk must be left untouched, and saving should still write UTF-8.

Right now ItemLoadClick reads the whole file as bytes and hands them straight to DisplayText. DisplayText uses UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise. Afterwards the code strips a leading U+FEFF so a UTF-8 mark isn't written back on save. A UTF-16 file is neither UTF-8 nor GBK, though, so DisplayText mangles it: the FF FE or FE FF pair and all the interleaved zero bytes get decoded as GB18030 garbage. The lyric strip's loader in Lyrics has the same blind spot, so I'm giving it a shared helper, LyricTextBytes. It drops a UTF-8 mark, converts UTF-16 LE or BE to UTF-8, and returns unmarked bytes unchanged. The editor then calls it before DisplayText, which keeps the editor and the strip reading a file identically. I'd rather do that than teach DisplayText about UTF-16, because DisplayText is used for every stored text in the program, where a leading FF FE would be wrong to reinterpret.

I'm keeping the existing startsWith(kByteOrderMark) removal. It still covers text whose mark survives some other way, and it costs nothing. The header comment needs to mention the new step. Edge cases: an odd trailing byte and lone surrogates come out as U+FFFD, so the UTF-8 stays valid, and a bare mark gives empty text. The editor test should import Notepad-style UTF-16LE content and check that the text shows "[ti:歌]" and "[00:01]歌" with the skeleton header lines filled in. It should also check that the file's bytes are unchanged after the import.